When a frame from the widget is rejected, the frame assembler hands on not only that broken frame but every further false start it meets while searching for the next real frame. The parser should see the first rejection, not the noise of that search.

Today Feed appends every candidate to the frames it hands on, whether or not it ends in the end delimiter. After a rejection it steps forward one byte and tries again, so any 0x7E inside the rejected bytes becomes another candidate. If that candidate also fails, it is handed on as well. The receive poll passes each frame to ParseWidgetReply, so one corrupt frame can produce a string of parser complaints. Dropping all rejected frames would be quieter, but the parser would then never say what broke. Handing on only the first rejection keeps that report and hides the search.

I will add a member flag. It is set when a candidate is not framed and cleared by the next good frame. While it is set, rejections are not handed on. Because it is a member, it also holds across Feed calls, since the poll carries partial frames from tick to tick. Reset must clear it too, so that a port change starts clean. A test should feed a frame with a bad end byte whose bytes contain another 0x7E, followed by a good frame. It should expect just the first broken frame, then the good one, with nothing carried.